A type name with an array of arrays, such as sizeof(long[2][3]), should measure the whole object: every dimension times the element size, just as a typedef of an array of arrays already does. A pointer to an array in a cast or sizeof, such as (int (*)[3]), should be refused with a message that names it, so the user sees it rejected rather than getting a wrong size or address.

sizeof(grid), where grid is a typedef of char[2][3], already comes out right. So arrays of arrays through typedefs work, but I doubt the same shape written directly in a type name does. I probably need a rule for a direct abstract declarator that takes an array suffix after a derivation. It should join each bracketed size onto what came before, and leave the first size alone when it is itself the start of the derivation, so sizeof can multiply all the sizes. The other way into such a declarator is a parenthesised pointer, as in (*)[3]. Pointers to arrays are already refused in other places, such as arrays of them and functions returning them, so I refuse this one too (C259) with the text "a pointer to an array in a type name (a cast or sizeof)". After the refusal I return the declarator as it is, so parsing can go on. While looking at pointers to arrays, I also make a redeclaration of a pointer disagree when its row dimensions differ from the earlier ones.

For the tests, sx28.h gains sizeof(long[2][3]) added to sizeof(grid), and the sum is scaled by 100. The expected total for that term changes from 600 to 1800, which pins the multi-dimensional size, including the element width of long. The messages test gets a cast of m to (int (*)[3]) plus 1, and checks that the refusal names a pointer to an array in a type name.